When a layer is made from the selection and its distortion frame is cancelled, the layer's creation step is not properly taken back. The records its listing dropped (those Redo gave back) do not return, and the layer that was current before is not current again. Also, other commands can act on the image while that frame is still open. Cancelling should restore the document and its history exactly as they were before.

Today CancelLayerDistortion, when FlagTransformNewLayer is set, calls DropTransformNewLayer and AnnulerFiltre(false) by hand. The layer's creation step stays open while the frame is up, and dropping the layer this way probably does not undo everything that step did. The records the listing dropped stay dropped, and the current layer is not restored. The step machinery already knows how to reverse a step exactly: TakeBackSteps does it for a failed command. So I want a small TakeBackOpenStep. It takes back the current undo record only when that record is the last entry of FOpenSteps, matched by Id, and it passes that step's Event to TakeBackSteps as the outermost call. It returns false when there is no image, no current record, or no match. In that case cancel falls back to the old manual drop.

Because the frame holds that step open, other commands must not run over it. So DialogueOpen also has to report true while VerticesSel is non-null and FlagTransformNewLayer is set, and the header comment needs to say so. A test should open the frame from the selection's popup and cancel it. Then it should check that the document and its history compare equal to the state before, including the current layer.